For odd card sizes, the half-scale screen preview crops the base picture to slightly different proportions than the printed placement does. For example, a 455 × 275 card with a 1000 × 1000 picture does not get the same source rectangle on screen and on paper. The preview should cut exactly the region that will print, while the card still sits at the same device pixels.

Today HalfScaleMapping sets card_w and card_h to d.base_w / 2 and d.base_h / 2. That is integer division, so a 455 × 275 card becomes 227 × 137. BaseCrop works from those halved whole-pixel sides. The aspect ratio it centres on is therefore not the card's own, and the crop can land a row or column away from what PlacementSourceRect computes from 455 × 275. The cause is rounding too early. I'll multiply by 0.5 instead, which keeps the exact half (227.5 × 137.5) and the card's true proportions. card_w is probably a floating type already; if not, its type needs changing.

The risk is the device rectangle. MapCard must still truncate to whole pixels, so the preview frame doesn't move. I'll pin three things in a test. First, BaseCrop(1000, 1000, ...) on the half-scale 455 × 275 mapping gives {0, 198, 1000, 604}. Second, that result equals PlacementSourceRect(455, 275, 1000, 1000, 1). Third, MapCard on a half-scaled 275 × 455 card still gives {5, 5, 137, 227}.